If a competition file has something other than the expected template table under the name XtblUrkunde, saving a certificate template in the editor fails with SQLite's raw error text. A view under that name is one example, and a table with different columns is another. The user sees a technical message that gives no hint of what to do. Such a save should instead tell the user, in German, that the competition file is damaged, should be repaired in Kandor, and that nothing was saved. SQLite's text should go only to the log. Locks and other real file faults should keep their current messages.

SaveTemplate opens a transaction. It creates XtblUrkunde if hasTable says it is missing, deletes the rows for the discipline key, and inserts an optional "Querformat" row and then one row per entry. Any db::Error from these statements goes straight up to the caller. When a view sits where the table belongs, hasTable apparently reports it as present, so no create runs. The delete or insert is then refused with a generic SQLite error, and the user sees that text verbatim.

These statements are fixed, and the values are already checked: the alignment code goes through AlignCode, and the positions are parsed with a fallback of 0. So a refusal that is not itself a fault of the file can only mean the table does not have the shape this code writes. I plan to wrap the whole body in a try and catch db::Error. If e.fault() is anything other than Fault::Other, meaning a lock, a full disk or similar, I rethrow it unchanged so the existing messages for those cases still apply. Otherwise I throw DamagedFileError(db.path(), e.text()). That helper builds an Error with SQLITE_CORRUPT, so it is classified as damaged and shown with the existing damaged-file wording, and the technical text stays available for the log. I keep the fault check rather than converting every error, because turning a lock into "damaged" would tell the user the wrong thing. Both throws happen before tx.commit(), so the transaction presumably rolls back and "Es wurde nichts gespeichert" stays true.

A test should create a view named XtblUrkunde, add a text in the editor and press F2. It should then check three things: the exact German damaged-file message naming db().path(), a captured log line that mentions XtblUrkunde, and an editor that stays open with the unsaved entry still listed. Along the same lines, opening a source file that another program holds should report it as in use, not as "no competition file". That applies both to the copy in the certificate editor and to the finals source.